The MIDI-learn map's change notifications fire even when nothing changes. Examples are cancelling when no learn is in progress, forgetting a parameter that has no mapping, or starting a learn for a parameter that does not exist. Listeners then do needless work. Only real changes to the map or to the learn state should be announced. A learn that completes on the audio thread must still reach listeners.

As I understand the map, its methods probably call `changes.sendChangeMessage()` every time, whether or not anything moved. So `cancelLearn()` with no target, `forgetParam` on an unmapped parameter, and `startLearn` with a name the processor does not know all wake the listeners. The last case also probably leaves a bogus learn target behind, which I need to check. I want each method to compare state before and after, and to broadcast only on a real difference. An unknown parameter should be rejected outright so that `learnTarget()` stays empty. Filtering in the listeners would only hide the noise and push the check into every consumer, so I'd rather fix it at the source. Completing a learn from an incoming CC happens on the audio thread, and I don't want to broadcast from there. The map should note the completion, and the timer pass should announce it on the message thread.

The test has to pin down three things. First, the three no-op calls produce zero callbacks, and the learn target stays empty. Second, a valid `startLearn("output")` produces exactly one callback. Third, a CC followed by `tick()` brings the count to two. `ChangeBroadcaster` delivers asynchronously, so the test needs a message pump, using `pumpMessagesFor` from the shared test helper, before each count is read.